When a column setting changes in a tree grid, only the top-level rows repaint. Child rows at deeper levels keep showing the old rendering until something else forces a redraw. Every visible cell in that column should refresh straight away, so the grid never shows stale formatting.

The DataGrid constructor hooks several model signals to the view. rowsInserted updates root decoration, and footersChanged repaints the footer. Nothing responds to headerDataChanged. When a column property changes, the model probably emits headerDataChanged and maybe dataChanged for the top-level rows it knows about. In a tree, though, cells under nested parents depend on that same column setting and never get a change notification, so the view leaves them unpainted. Making the model emit dataChanged for every parent at every level would mean walking the whole tree on each column edit.

A cheaper fix is to connect headerDataChanged to m_view->viewport()'s update(). The viewport then repaints everything visible, whatever the tree depth. That costs one full repaint per header change, which is acceptable because column settings change rarely. I'll add a short comment explaining why a blanket repaint is needed. A test should change a column setting while a child row is expanded and check that the child cell repaints with the new rendering.